MD5 hashing of bytes and files lives inside the publisher's manifest-authoring code. The launcher side needs the same digests to check installed client files, and right now the end-to-end test has to borrow the publisher's helpers to do that. I want one shared MD5 implementation that both the publisher and the launcher use, so the two sides cannot drift apart on how a digest is computed.

Right now manifest_authoring holds a private Md5 class built on OpenSSL's EVP interface. It also exposes publisher::md5Hex and publisher::md5HexOfFile, and the end-to-end snapshot and verification helpers call those to compare installed files against the manifest. I'm moving all of this into a net/content_digest unit in the launcher namespace. The publisher keeps calling md5Hex and md5HexOfFile through using-declarations, and the test switches to launcher::md5Hex and launcher::md5HexOfFile. I'm not keeping forwarding wrappers in the publisher, because two names for the same function invite drift. The publisher header drops the declarations, and anything else that includes them probably needs a look.

While I'm moving it, the file reader changes a little. It clears errno before reading, and on a read error it reports errno, falling back to EIO only when errno is zero, so a folder that opens but fails to read can surface EISDIR. The shared unit also gains isMd5Hex and a case-insensitive sameMd5 for the launcher's comparisons. The known-digest test leaves the publisher tests and should live with the new unit. It should cover the known digests, embedded NUL bytes, a file larger than the read buffer, a missing file and probably a folder, plus the hex-check and case-insensitive compare.